The search header's trailing comments are padded with extra spaces, and some are aligned into columns, which doesn't match the project's formatter style. Sources across the project drift from the formatter's output, so every formatting run produces noise. Make this header match what the formatter produces, with no change in behaviour.

In the search header, the trailing comments after the progress handler in TSearchHandlers and m_delivery use three spaces before the "//", and those after TSearchRequest::folder and the finished handler use more. The formatter the rest of the project is being brought in line with wants two spaces before a trailing comment. Where consecutive trailing comments sit together, it aligns them in a column. So progress and finished stay aligned with each other, one column further left. The folder comment has no neighbour to align with, so it simply drops to two spaces. Nothing else in the file needs to change. No identifiers, types or logic are touched.

I run the formatter over the tree rather than hand-editing each file. The same pass probably also joins wrapped signatures that fit on one line and reorders includes in other files. A build does not prove the change is whitespace-only. The useful check is that running the formatter again leaves this header untouched.